When an engine registers with the server, the port it announces is only reserved inside this process. It is not bound until the listener starts later, so another program can take it in between and the server would connect to the wrong listener or to nothing. The announced port should already be held and listening before registration is sent, so the server finds it served.

Today RegisterLoop calls ReserveFreePort, which only records the port in the in-process reserved map. Listen then opens the listener later, after the Register round trip. That leaves a window in which any other program can bind the port we just announced. The cleanest fix is to bind during the search itself. I will add a search in the port-search code that walks from first, under ReservedMutex, skipping reserved ports. It calls ixo::OpenListener with backlog 64 on the configured address, keeps the first socket that succeeds, marks the port reserved with owner 0, and returns the fd with *port set. It returns -1 when first is not positive or when nothing in the kSearchSpan range up to 65535 can be listened on. I considered probe-then-bind, but it keeps the same race.

The fd then has to travel along. Listen takes an fd and opens its own only when it gets -1, which the public command-server entry points pass. StartListener takes over both the fd and the reservation, so it must close the socket and release the port when it is stopped and when the thread fails to start. The Register failure path also closes the socket. Tests should check these points:
- Ports that are already reserved are skipped.
- The returned socket is really listening on *port.
- *port is 0 when the function returns -1.
- Each failure path in RegisterLoop and StartListener leaves no fd open and no reservation behind.